When VaderAD fails to compile a rulebase, veldra only warns that every sample will read as a coverage gap. It never says why. The compiler's reason is emitted only on its debug channel. Users need that reason in the turbo diagnostics of both reports and on stderr from the check command, so they can fix or understand the rulebase.

In run_create, once both contexts load, I set turbo_available from ln_turbo_is_available and return. When compilation did not happen, nothing records the cause. ln_turbo_compile_reason can supply it, but today only the debug channel sees it. So I append a line to run->diag_turbo stating that VaderAD did not compile the rulebase, followed by the reason, or "no reason given" if the string is empty. Going through diag_turbo means both reports pick it up through vdr_run_diagnostics without touching the report code. I also add vdr_run_turbo_reason, which returns "" for a null run or a compiled one, so cmd_check can print the reason under its existing warning. It suppresses that line under --summary-only, because the text names rulebase fields, just as load failures are kept back.

I don't write a diagnostic when compilation succeeds. The new accessor is declared in the header. Tests should assert that the diagnostics contain the reason for a non-compiling rulebase and that the accessor returns "" when it compiles. Expected report fixtures that depend on turbo diagnostics probably need regenerating.